The native Uniswap V3 factory's `build` only accepts a configuration whose numbers are written as text. A configuration that carries `decimal.Decimal` values, anywhere inside its nested dictionaries, lists or tuples, fails to be read. Callers who build configurations with Decimals for exactness have to turn every number into a string by hand first. `build` should accept such configurations directly and treat each Decimal as its textual form. Failures during that handling should surface as the module's usual binding errors, and the header comment that lists what is missing should be brought up to date.

Today `build` checks its name, time and shared-state arguments, then passes `parameters[3]` directly to `initial_state_from_python`. The file's header comment says plainly that configurations are given with numbers as text and that the decimal clean-up of `build` is not here yet. So a dictionary holding `decimal.Decimal` objects reaches the reader as is. The readers want strings for numbers, so a Decimal probably fails there with a type error, even though its text would parse fine.

I plan to walk the configuration before the reader sees it and produce a new object tree in which every Decimal is replaced by `str(value)`. Dictionaries, including their keys, plus lists and tuples are rebuilt with their cleaned contents. Anything else is returned with a new reference. I am choosing a copy over mutating the caller's objects because the configuration belongs to Python code that may reuse it, and tuples cannot be changed in place anyway. I look up the Decimal type through `PyImport_ImportModule("decimal")` and `PyObject_IsInstance`, so subclasses count too. I will not compare against the type by name.

There are several edge cases. `PyObject_IsInstance` can call back into Python through `__instancecheck__`, and so can the `str` call. A list might therefore shrink while I walk it, so I read its size again on each step and raise `RuntimeError` if the index has gone past the end. I also hold a reference to each list or tuple item while recursing so it cannot be freed under me. A self-referencing structure would recurse without end, so I cap the depth at 256 and raise `RecursionError` past it. Dictionary keys go through the same cleaning, so a Decimal key turns into a string key. If two keys collapse to the same text, the later one wins, which is acceptable for a configuration. On every failure path I must release the partial output and whatever key or value references are already held. That includes the case where the key cleans fine but the value fails, and the case where `PyDict_SetItem` itself fails.

How errors are reported matters as well. The rest of the module raises a `ModuleError` through `raise`. So the wrapper that imports the type and runs the walk takes whatever Python exception is pending with `PyErr_GetRaisedException` and wraps it with `ModuleError::binding`. That way a failed import, a failed `str` or the depth limit all show up as binding errors that carry the cause. The wrapper then drops its own reference to the exception and returns nullptr.

In `build`, the cleaned object replaces `parameters[3]` as the reader's input. I release it right after the reader returns and before the `if (!config)` check, so it is freed on both the success and failure paths. I clean after the argument checks, so those keep their current errors and ordering. The header comment then only needs to list the diagnostic prints as missing. I should check that `PyErr_GetRaisedException` is available on the Python versions we support, because it is a newer API.

Tests should cover the following. A configuration with Decimals nested inside dictionaries and lists builds the same simulator as the same configuration written as strings. A tuple containing Decimals is handled. A Decimal subclass is converted. The caller's original dictionary is left unchanged afterwards. A configuration nested deeper than the limit raises the module's binding error with a `RecursionError` as its cause. Non-Decimal values such as plain integers still reach the reader unchanged, with the same results as before.